Search over notes through the index costs more than it should. Every term runs two full-text queries, one against all columns and one against the title only, and a term the user types twice is looked up twice over. The long-term memory scorer also searches its kept texts again for each repeat. Each distinct term should be looked up once, and the results must stay exactly what the plain file scan gives: same scores, same order, and a repeated term still counts once more. The equivalence tests should also cover queries with repeated terms.

Right now `indexed_search` walks `terms` in the order given. For each term it picks the `note_text` or `note_pairs` statement (the pairs table when the term has fewer than three code points) and calls `add` twice. The first call uses the bare quoted phrase and adds 3. The second uses a `title : ` phrase and adds 2. A repeated term goes through both queries again. That gives the right totals, because the file scan also counts a repeat twice, but each occurrence of each term costs two round trips through FTS.

The title-only query adds no information. The index stores the same lower-cased title that the `notes` table holds, and a match in either table means exactly that the term occurs in the text. So once a note is known to contain the term, I can decide whether the title holds it by looking at the title directly. My plan is to count each term into a `std::map` of weights and run one query per distinct term. For each returned rowid I keep a pointer to the term; map keys stay put, so the pointers remain valid. Then I read `title` alongside `name` and `updated_at`, lower it, and score each matched term as weight times 5 if the title contains it, or 3 if not. That equals the old 3 plus 2 per occurrence. Keeping the `title :` query and dropping only the duplicates would still leave two queries per term, so I'd rather remove it. `term_query` then no longer needs its title flag.

Some details need care. For short terms the query uses the pair token, but the title check must use the original term, since a substring of the lowered title is what the scan tests. A single FTS query returns a rowid at most once, so no term is counted twice for the same note. Every matched note now scores at least 3, which makes the old `> 0` guard unnecessary. I should still confirm that the `to_lower` I apply to the title is the same lowering the scan and the indexer use; otherwise title bonuses could diverge on non-ASCII text.

The memory side has the same issue. `score_item_texts` searches its haystack once per occurrence of a term. It should also weigh distinct terms and add weight times 5 or 3, with the first occurrence deciding the title. Because the map there is keyed by `std::string_view`, `ItemFilter::candidates` has to take a `std::string_view`, and the header needs the include.

For tests, the existing randomized comparisons against the scan are the right anchor, but none of their queries repeat a term today. I'll make about one query in four, picked at random, give its text twice in the notes index-versus-scan check, and every fourth query do so in the long-term memory check. That pins down that a repeated term still counts once more, and that title and body weights match the scan exactly.